The file manager's toolbar has a trash button, but Delete, Rename, Attributes, Touch and Make Directory do nothing useful from the frame today. Only Copy and Move open a dialog and run as a job. These file operations should behave the same way. Each should open the right dialog for the active window's focus, show help for that command while the dialog is open, and run the operation as a job when the user confirms. Shift+Delete should open the delete dialog with normal delete, rather than the recycle bin, chosen.

Right now RunCommand gives Copy and Move special treatment through RunCopyCommand. It asks the active file manager for a dialog, pushes a help context, runs the dialog modally, and on Accepted hands the parameters back to the window. Every other file command falls through to the generic target dispatch. The toolbar's delete button is wired with a bare 14120 rather than a named command. The window side now offers MakeFileOpDialog and StartFileOp, and Commands.h gains kCmdAttributes, kCmdDelete, kCmdRename and kCmdTouch. The frame just needs to route these ids there.

I'll add RunFileOpCommand(int id, bool skipRecycle), modelled on RunCopyCommand. It gets the active window into a QPointer so that it can check again after the modal run, in case the window closed meanwhile. It returns early when there is no window or MakeFileOpDialog gives null, which happens when no directory is shown. It brackets RunDialog with PushHelpContext and PopHelpContext, keyed by the command id. On Accepted it calls StartFileOp with the dialog itself, since the window knows which concrete dialog it built and I'd rather not return a parameters type per operation. In RunCommand, Attributes, Delete, Rename, Touch and kCmdMakeDirectory go there before the generic target handling, so they aren't also dispatched to the window. The toolbar entry switches to kCmdDelete.

Shift+Delete arrives as the window's DeleteRequested signal. I'll connect it in OpenFileManager next to CommandRequested and call RunFileOpCommand(kCmdDelete, skipRecycle). That is why skipRecycle is a defaulted parameter rather than a separate command. Tests should pin down that each of the five ids opens the dialog and starts the operation only on OK, and that Cancel starts nothing. They should check that Shift+Delete passes skipRecycle true while plain Delete and the toolbar pass false. They should also confirm that closing the window during the dialog doesn't crash.